The test suites build byte packets in several inconsistent ways. Some call a shared helper that parses a hex string such as "01 03 02 12 34 B5 33". Another spells the same idea differently. The CRC and simulator tests each define their own private helper that builds a packet from a list of integers, and the simulator tests also define their own CRC-sealed variant. I want one shared set of packet-building helpers, with distinct and unambiguous names for the hex-string form and the integer-list form. The duplicated local copies should go, so every test builds packets the same way.

In this decode test file, packets come from test::Bytes, which takes a space-separated hex string. RegisterValuesPassThroughTheScratchCell, the RawBlock table, the single RawBlock check on "00 0A FF", and all but one row of the AddressFilter table build their packets through it. The pty and fake-receive tests use the same test::Bytes. The send-table test reaches the same kind of parsing through test::BytesFromHex, so the shared support probably has two names for one job. The CRC test and the simulator test each define a local ByteString Bytes(std::initializer_list<unsigned>) that appends ByteChar(v) for each value. The simulator test also defines Sealed, which appends CRC16 of the body.

I want to lift the integer-list helpers into the shared test support header, tests/support/bytes.h, so the CRC and simulator tests can include it and say `using test::Bytes; using test::Sealed;`. That creates a naming problem. The natural name for the integer-list builder is Bytes, and it already means "parse hex" in the shared namespace. I could overload Bytes on a string and on an initializer_list<unsigned>, since a string literal won't convert to an integer list. But one name meaning two different input languages is confusing to read. It would also leave BytesFromHex as a third spelling.

So I'll rename the hex parser to test::FromHex and give Bytes to the integer-list form. That also folds BytesFromHex into the same name. Here the change is mechanical: replace the using-declaration with `using test::FromHex;` and rewrite every hex-string call site to FromHex. The pty/window tests and the send-table test need the same treatment. I still need to grep the rest of the tests, and the support header itself, for any remaining Bytes("...") or BytesFromHex calls. A leftover hex-string call could still compile if Bytes gains a constructor path I haven't anticipated, so the grep matters more than the compiler here.

A few cases deserve care. The AddressFilter table has a row whose packet is the plain empty string "", not a helper call. That stays as it is and still means a zero-length packet. The RawBlock table relies on high bytes such as FF, D9, 80, 98 and C0, and on control bytes 00, 01, 0A, 0D and 1F. FromHex must produce exactly the same raw chars the old helper did, with no sign or encoding surprises. The expected strings, including the trailing space in "00 0A FF ", are derived from HexList and RawBlock, which this change leaves alone.

The integer-list Bytes moving into shared support must keep the same semantics as the two local copies: each unsigned value becomes one ByteChar. The shared Sealed must still append CRC16 of the body, so the simulator's expected frames don't shift.

For tests, the existing tables already pin the behaviour. The decode assertions on register values 2 and 0x1234, the RawBlock printable/hex lines, and the AddressFilter matches should all pass unchanged. The CRC cases and simulator frames cover the relocated integer-list helpers. A passing suite with identical expectations is the check that the rename changed no bytes.